When a project that has a voice-over is opened, the voice-over window does not show that voice-over. The user cannot see which file the project uses or at what volume, and pressing Add only to change the volume may replace or reconvert a file the project already has. The window should show the project's voice-over as its source, by name with the full path on hover, and at the project's volume. Add should keep that file unless another is chosen. A project without a voice-over should leave no source shown, even one browsed earlier.

Right now the voice-over window probably only knows about a file the user browses for. Add then converts that file into a new output in the work folder. Nothing tells the window what the opened project already uses, so the window and the project can disagree. The music window is getting the same treatment in its tests: the project's music becomes the chosen track, and Add keeps it. The main window's tests now bring in the voice-over dialog next to the music library, so the main window will probably have to pass the project's voice-over to this window whether the window was opened before or after the project. That wiring still needs a look.

The window needs a way to be told the project's voice-over file name and volume. From these it sets sourceFile to TEMP_WORK_PATH plus the name, puts the bare name in sourceLabel with the full path as its tooltip, and sets volumeSlider in steps of ten, so 40 becomes 4. Add must then tell a kept project file apart from a newly browsed one. If the source is still the project's file, Add emits the name unchanged with the slider's volume, 7 becoming 70, and hides the window. It opens no progress dialog and writes nothing new to the work folder. I could reconvert every source the same way, which would be simpler, but that would pile copies into the work folder and make a volume change cost a full conversion.

Edge cases matter here. A file browsed before the project was opened must give way to the project's file. A file browsed after it must be converted as usual, into outputName, which must differ from the project's name and be non-empty on disk. A project with no voice-over, given an empty name and 100, must clear sourceFile and the label and reset the slider to 10. In that case Add must emit nothing and leave the window visible, since there is nothing to add.

The tests should pin down all of this. They check the label text and tooltip, the slider value after showing the project, and the emitted name and volume. When the file is kept, they check that no progress dialog exists and that the folder listing is unchanged. When a file is browsed afterwards, they check that a real converted output appears. A separate test covers the empty-project reset and an Add that does nothing.